The virtual joystick test file does not match the project's formatter output. The include block has a stray blank line, and one table row in the stick-and-buttons test is wrapped by hand. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean.

In the test file, a blank line separates the gtest include from the vector include. The formatter probably sorts these as one block, so it wants that blank line gone. In the StickAndButtonsBecomeInputStates table, the row for the stick at -32768, 24576 with buttons 1 and 32 is too long to fit on one line. Right now it is wrapped by hand, with several leading values packed together. The formatter's no-bin-packing rule instead puts each initializer element on its own line once a braced list has to break. The other rows fit on one line and stay as they are.

This is only a layout change. The values, expected offsets of -300 and 150, and the expected state sets stay exactly the same. That means the test still checks the same behaviour and should still pass. I am not changing any logic and not touching other files for this.